The scanner tests handle builds without fault-injection seams unevenly. One out-of-memory test is hidden entirely behind a preprocessor guard. Another test depends on a failed allocation but runs without any check, so it can misbehave when seams are off. The parse-list memory-failure test hand-rolls its own loop over failing allocations, persistent mode and error capture. The goal is for fault-dependent tests to always compile and to report themselves as skipped when seams are unavailable, and for the allocation-failure sweep to read simply and behave like the other such tests in the suite.

Right now ExtraCharactersOutOfMemory sits inside `#if TQ_FAULT_SEAMS`. In a build without seams it is never compiled. It does not appear in the test list, and nothing tells anyone that it was left out. RefusalsChangeNothing has no guard at all, yet it ends by failing an allocation. Without seams that last step probably asserts against behaviour that cannot happen. I want both tests compiled in every configuration and reported as skipped when seams are off. A runtime guard at the top of the test does this, and it is clearer than the preprocessor. It also keeps the code type-checked in both builds. The support headers for that are `tests/support/seamskip.h` and `tests/support/faultsim.h`. I include them and call TQ_NEED_FAULT_SEAMS() as the first statement, with a short comment in RefusalsChangeNothing explaining why it needs the guard.

MemoryFailureLeavesTheListAsItWas shows the bigger problem. It nests three loops: copies, persistent, and n counting up from 1. For each n it builds a fresh ErrorListScope, list and scanner. It calls ramFailNthAllocation(n, persistent), runs the parse, reads ramFailedAllocations(), and resets with ramFailNthAllocation(0). It stops when nothing failed and guards against runaway with ASSERT_LT(n, 200u). All of that is sweep machinery written out by hand. It mixes with the actual assertions. The test also runs unconditionally, so without seams it probably passes without testing anything.

I replace the hand loop with tqtest::sweepAllocationFaults. It takes a callback that receives a FaultTry. Inside the callback, the setup (list, kept substring, scanner) stays outside t.run. Only the parse call goes inside it, so only the parse's allocations are counted and failed. After the call, t.faulted() replaces the failed-count check. t.errors() replaces the local ErrorListScope. The helper should own the n counter, the persistent and non-persistent passes, the termination bound, and the seam check. It also disarms the fault itself, so the test no longer does that by hand. I keep the copies loop outside the sweep with a SCOPED_TRACE naming "strings" or "views". The sweep presumably adds its own trace for the allocation index and mode. I should confirm it covers both persistent and one-shot failure, as the old loop did, so coverage does not shrink.

Some details must stay as they are. list.removeAtIndex(0) still runs before any assertion on the result, because kept lives on the stack and must not be destroyed by the array. The early return in the no-fault branch replaces the old break and ends that try. The sweep then needs to stop once a run completes with no fault. The callback returns void, so ASSERT_EQ inside it still works.

The expectations stay the same. With no fault, rc is 0 and the list holds 18 items. With a fault, rc is 1, TQ_ERR_OUT_OF_MEMORY is recorded, and the list count is 0 after the kept item is removed. This is the rollback guarantee the test exists to protect. It now holds for every allocation index in both copy modes.